The session log grid and the session preview strip on the main form do nothing at present. Asking either to refresh only records a placeholder call, and so does a date or time format change while the log is visible. Both should be rebuilt for real, so the grid and the preview tiles show the current session and follow format changes.

Right now TfPlendo::RefreshSessionLog and RefreshSessionPreview are placeholders. They ignore their arguments and only call Seam with their own names. The option reactions do the same: when DateFormat, TimeFormat or their modes change and bpSessionLog is visible, they call a "RebuildSessionLog" seam. That is why nothing on screen changes. The behaviour itself belongs in dedicated owners, a session log object and a session preview object. The form should keep these the same way it already keeps SessionRecord, Search and Presentations, created in the constructor with the form and reached through accessors. The form's two methods then only forward ScrollToEnd, location and onlyVisiblePart, and they keep their signatures so callers don't change. The option reaction should call fForm.RefreshSessionLog(false) rather than the seam.

Some other things need wiring too. The log should drop element references in ForgetElement and clear itself in FormDestroy. The session record's preview-title callback has to reach the preview's title update. The tests should pin down that outside a session the strip is untitled and runs from the first element to the first END. Inside a session it should show the session's title panel. Excluded elements should get no tile, surplus tiles should go, and the log's selected row should follow the preview.